When the host opens a plug-in editor on a screen smaller than the editor's window, the window appears only in part, and under Xvfb not at all. Snapshots then come out blank with no explanation. The host should refuse with a clear error that gives both sizes and says how to run with a larger screen. It should also stop the window from opening with a hover highlight under the pointer.

EditorSession creates the editor and wraps it in an EditorWindow. It places the window at (0, 0), adds it to the desktop and shows it. It never compares the editor's size with the screen. A large editor on a small default Xvfb screen is then cut off or not drawn at all, and the result looks like a rendering failure. I will first read the screen size through X11Support::getScreenArea. I will build a rectangle at the origin from the editor's width and height, because the window opens in the top left corner. If the screen does not contain that rectangle, I set error, close and return, the same way the earlier failure path does. The message gives both sizes through a small describeSize helper and suggests an xvfb-run command line with a larger screen.

The second problem is the pointer. Under Xvfb it starts at the screen's centre, which usually falls inside a large window, so the editor opens with hover drawn. Before the window maps, I move the pointer to a corner outside the rectangle with movePointerOutside. I ignore its result, because with no free corner a hover is only cosmetic. Tests should cover a too-small screen producing the size error, and a snapshot taken at rest.